The contrast test only tours the main window, settings, preset managers, colour editor and lists. It never opens a value's label window or an error window, so their texts could be unreadable in some scheme without failing. It should reach every window the editor leads to. The comment on how neutral colours invert in the light scheme is also unclear about which neutrals invert whole.

The tour's collectPopupCommands only keeps popup-toggle commands that fire on mouse-press or mouse-release. It runs each one through the owner's runEvent. That misses label windows, which open on a right click (mouse-release-r), and error windows, which open on an "error-" event. An error event is not one the view takes, so runEvent cannot trigger it. I will collect CViewCommand objects whose parent is a CView and accept those events too. Then I run each command itself with run(*owner, on-event, &params), the way its event would. Commands stay deduplicated by full name, so a window that several views open is still visited once. The tour depth goes from 3 to 4, and the test should expect at least 25 visited windows instead of 6, which pins down that the new windows are actually reached.

Touring these windows in every bundled scheme is what checks the light scheme's colours, so I want light() to explain itself. Its comment says grounds are drawn at shades below their colour and invert into the upper range, but not what happens to texts. I will reword it. Texts, the lighter half, invert whole. Grounds, the darker half, invert into the upper part, and button faces go to white. Borders stay at 0.58. Accent texts and non-neutral colours return unchanged. Only the comment changes here.